When millcalc runs on a Linux desktop, especially under Wayland, its window has no proper icon. The taskbar or dock does not match the running window to its installed menu entry. The app should show its installed icon and group correctly with its launcher, the way other desktop apps do.

At the moment main creates the QApplication and sets only the application name to "millcalc". After that it goes straight to the toolkit and the main form. Nothing tells Qt which desktop entry the process belongs to. Under Wayland the compositor matches windows to launchers by app id, and Qt derives that from the desktop file name. With none set, the shell cannot connect the window to its menu entry or the entry's icon. No window icon is set either, so the window falls back to a generic one.

I'll set the desktop file name to "millcalc". That has to agree with the installed .desktop file's base name, which I still need to check in the packaging. I'll also set the application-wide window icon from the icon theme under the same name. Pulling the icon from the theme is better than embedding a resource: it reuses the icons the install step already places and scales to each size. If the theme lacks the icon, fromTheme returns an empty icon and Qt keeps its default, so nothing breaks. This is hard to unit test. A manual check under a Wayland session that the icon and grouping appear is the realistic verification.